The number of fitting kinds per pipe run (45 elbow, 90 elbow, thru tee, side tee) is written as a bare 4 in many places. It appears in the snapshot struct, the control arrays, the piping page builder, the focus checks, and the snapshot save and restore loops. If those copies drift apart, the code can index past an array or skip a fitting box without anyone noticing. The count should be defined once and shared everywhere it is used.

Right now takeSnapshot copies the branch and trunk fitting texts into typInputSnapshot with loops that run k from 0 while k < 4. RestoreBaseLine writes them back with loops bounded the same way. That bound has to match the size of strBranchFitting and strTrunkFitting in the snapshot and of txtBranchFitting and txtTrunkFitting in the control set. Each of those is declared with its own literal 4. The number stands for a domain fact, the four fitting kinds, so it belongs with the other piping constants. I plan to use the kFittingKinds name from catalogue/PipingConstants.h in the struct declarations, the array members, the builder lambda's parameter type, the range guards in the LostFocus handlers, the accessors, checkField, and these two loops. I could loop over each array's size() instead, but that only fixes the loops. The declarations would still carry unrelated literals, and pairing a snapshot array with a control array would still be unchecked.

The labels and tips tables in buildPipingPage still declare their own size of 4. They probably need a look so they are tied to the same count or checked against it statically. The two handler guards keep their index >= 0 lower bound. Behaviour should not change. A test should snapshot and restore every fitting box on both branch and trunk and confirm each round-trips, including the last index. It should also confirm the accessors return an empty string for an index equal to the count.